When a started group creation is finished, and especially when it is finished again after an interruption, its group and contact records get written without checking what is already stored. Records under the group's id, or devices already using the new group device id, can be overwritten or end up shared by two owners. An entry whose private keys were dropped also needs handling. Finishing a creation should keep the creation's own records, refuse any clash with other records and leave storage untouched when it refuses. It should also report whether anything new was written.

The test file already covers the pending group list, meaning how entries settle and how the list is bounded, but nothing checks the step that turns a started `pendingGroup` into stored `group` and `contact` records. That step can run more than once for the same creation, for example after a restart that leaves the entry pending. So it meets storage in several states: empty, already holding its own records from an earlier run, or holding unrelated records that happen to use the same ids. I want one function, `storeCreatedGroup(storage&, const pendingGroup&)`, that returns `Result<bool>`. The bool says whether it added anything, and the error says why it refused.

The core question is how to recognise "our own" records under the group id. Comparing whole records is too strict, because an entry may no longer carry its private keys, and the stored group may have been renewed since, with the creation's key moved into `OldKeys`. So I identify a group by its keys: a stored group matches when its current key or one of its old keys has the creation's key pair. When the entry has no keys, I fall back to the public keys' hashes taken from the contact's device record. A contact is identified by its sigchain start, the first block's signature hash, so a contact with the same id but another chain is not ours. Trusting the id alone, which the code otherwise might suggest, would let a creation quietly take over a foreign record.

Both new ids must be free. The group id may hold only our own records. The group's device id may not appear as another group's `DeviceId`, among any contact's devices, as my own current device id, or in another pending creation's group. The pending list can contain this creation's own entry, so that one has to be skipped. I skip it by identity, meaning the same group id and chain start, not by position. A clash returns `utils::ErrorNotUnique`.

Entries without keys are an edge case. If nothing is stored, no group can be rebuilt, so the result is `ErrorGroupsNotMember`. If the group was renewed and the creation's key is in `OldKeys`, the existing group is kept and only the missing contact is written, and that counts as an addition. If group and contact are both already present and match, the result is success with false. Every refusal is decided before anything is written, so a failed call leaves groups and contacts exactly as they were.

The other changes follow from this. The creation flow should call this function and not write the records directly. It needs access to the stored current device to read its id and its pending list. The tests also need a helper that seeds the current device into storage, and that helper still needs a look.

The table test should cover each of these states with a fixture whose keys are pool keys 0 and 1 and whose device id is "gd". For a refusal it should assert the exact error and that groups and contacts are unchanged. For a success it should assert the added flag, that group "g" and contact "g" both exist, and that the stored contact equals the creation's contact.